The comment above the task-size constants describes only one of them. It speaks of "heads per task", yet it sits over four sizes: heads searched around, speedbricks whose contacts are merged, speedbricks whose bodies are copied, and bodies split into fields. A reader can't tell what the other three govern.

Separately, in the SIMD loop of `retenir`, the owners loaded from the bodies go into a vector named `j`. That name says nothing about what it holds.

Both should read clearly, with no change in behaviour.

The constants `kTetesParMorceau`, `kPremiersParMorceau`, `kSpeedbricksParBloc` and the ones after them all size the tasks handed out among threads. The comment above them, though, talks only about heads per task. I want one comment that gives the shared trade-off: enough work that handing a task out costs little, few enough that a crowd in one part of the tank is shared out. It should then name what each size counts, in declaration order. I'm keeping it to one comment rather than one per constant because the reasoning is the same for all of them. I don't change any value.

In `retenir`, four owner places are loaded from `corps.proprietaires` at offset `k` into a vector called `j`. That vector is compared against `moi`. When `kTetes` is set, a signed greater-than keeps pairs only once, which relies on places fitting in 31 bits. Otherwise an equality test masks out the body's own owner. `j` reads like a loop index, so I'm renaming it `leurs`, which sits naturally beside `moi`. Both uses inside the `garde` ternary need the new name. Nothing outside the loop refers to it.

The generated code should be identical. No test needs to change. The existing pair-finding tests, with and without `kTetes`, should still pass as before.